The dialog tests run against their own small fake host. It uses made-up handle numbers such as 100 and 101 and a title table indexed by handle modulo 8. It records calls as raw four-word arrays, and a test changes its pixel-fetch behaviour halfway through an activation. The other shell tests use a fuller host emulation, so the dialog tests drift from it and are hard to read. They should run on that shared emulation. Host failures should be scheduled up front, and the recorded host traffic should be checkable as readable text, so a failing assertion says what happened.

Today each DialogTest owns a FakeHost. Its handles begin at 100. Titles sit in a fixed array that the test addresses as `titles[100 % 8]`, and `plane_of(handle)` gives the plane the host lent. Every request lands in `calls` as a `std::array<HostWord, 4>`. ChoiceShowsTheHostTitleAndLendsThePlane therefore checks three calls word by word, and for the middle one it only compares the opcode. FailedChoiceTest captures `this` so that it can set `host.pixels_result` and `host.lends_plane` inside the activate callback, between the first and second click on IDC_CHOOSE_DARK. The ordering of the failure is hidden in the middle of the UI script.

I want these tests on the shared host emulation from the shell session header, `testhost::HostEmulation`. It already models images as objects with a title and a pixel buffer, keeps a log, and can fail a given call. With it the tests talk about images 1 and 2 instead of 100 and 101. A title is set through `host.find(1)->title`, and the lent plane is simply `host.find(n)->pixels.data()`. I could extend FakeHost with a text log and call-indexed failures instead, but that would only copy what the emulation already does, and two fakes would keep diverging.

The failure scheduling needs care. FailedChoiceTest must break the second dark choice and then the first bias choice. Counting the HC_GET_PIXELS requests in the script, those are the third and fourth, so I schedule `fail_get_pixels` for 3 and 4 with the parameter's result and plane-lending flag, before activation starts. The callback then no longer needs `this` and can be captureless. This depends on the count being 1-based and covering only pixel requests, which I still need to confirm in the emulation. ResultTwoIsAlsoSuccess used to make every fetch return 2. There are exactly two choices in it, so I schedule result 2 with a lent plane for calls 1 and 2. The button caption that remains after the failed choice becomes "Image 2", which relies on the emulation giving untitled images that default name; I should check that.

The big readability gain is comparing the whole log as text through `log_text()`. A single expected string covers the select request with its raw arguments and the image it resolved to, the pixel fetch with its result and plane, and the title query with the returned title, in that order. The old check only compared the second call's opcode, so this is stricter. For RawGoTest, which only asks whether HC_GET_SIZE appeared, I iterate `host.log()` and test each entry's `code` field rather than word 0.

IgnoredBiasCommandAsksNothingOfTheHost keeps its meaning: the log must be empty after an ignored bias command. The assertions about plugin_state keep their structure, with only the handle numbers and plane sources changed: light and dark image handles, chosen flags, a null bias plane after a failed first choice, and go-button enablement.

The tests should pin down the exact order and content of host requests for a successful choice. They should also check that a failed fetch, including one where the host writes a plane while reporting failure, leaves the earlier dark choice and its plane untouched. And they should check that a result of 2 still counts as success. The parameterised cases over result 1 and 2 with and without a lent plane stay as they are.